The host tests promise that a file dialog opened during a tick finds the window beneath already showing that tick's changes, just like a message box. The scripted file dialog pretends to check this, but only message boxes need that promise. Narrow the test and the test double to match.

Today `ticks_show_at_screen_rate_yet_before_any_dialog` runs two ticks that open dialogs. One sets the label and opens a message box. The other sets it to "Tick 3" and calls `open_file_dialog`. Each time it checks the label that `on_open` captured. `ScriptedDialogs::open_file` fires `record_.on_open` before recording the filter, and that is the only thing that makes the second check work. So the test pins a flush-before-file-dialog behaviour that is probably not meant to be part of the host's contract. Covering only message boxes states what we actually rely on.

I will drop the file-dialog tick and rename the test to `ticks_show_at_screen_rate_yet_before_a_message_box`, with a comment to match. If I only removed the assertion, `on_open` would still be silently invoked from `open_file`, so I will also stop calling it there. I will reword the field comment to say it runs as a message box opens. The message-box assertion for "Tick 2" must still hold. The other file-dialog tests, such as the `save_file_dialog` nullopt check, still cover the filter and answer paths.